The space-aware pass creates its helper donor file in its own way, separate from the main donor path. Each place that checksums a file's extent map also spells out the same init-and-loop sequence by hand. The helper's logic should be the same as the main donor path's: try an unnamed file first, fall back to a named one and unlink it. Donors should also leave no name behind if the process is killed. Every caller should share one checksum path so the checksums cannot drift apart.

Right now unnamed_file tries an O_TMPFILE open in ctx->root_fd with mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to creating DONOR_NAME with O_CREAT|O_EXCL and then unlinks it. Meanwhile do_find_donor in the donor code always creates DONOR_NAME and unlinks it, so a kill between create and unlink leaves a name behind. I'm adding create_donor_file(dir_fd, &named) to the donor code. It does the O_TMPFILE attempt and sets *named only when it falls back to the named open. unnamed_file then becomes: call it, return the fd if it failed or came back unnamed, otherwise go on with the existing unlink. The mode changes from 0600 to 0700 as a side effect. That's harmless for a file that never gets a name, and the named fallback already used 0700. In do_find_donor the unlink is now gated on named.

The extent-map checksum is rebuilt the same way in at least four places: fmap_csum_init on the stat, then fmap_csum_ext for each extent. That happens here in plan_file and move_planned, in ief_candidate_test, and in ief_defrag_prep_one. A single fmap_csum(st, map) that returns the value removes the risk of one site checksumming differently. In ief_candidate_test the old loop folded each extent in while also doing other work. Computing the checksum separately over the same extents gives the same result, as long as fmap_csum walks all map->count extents in order.

Tests should check two things. The checksum still changes with identity, size, allocation and the map, and only with those; the existing checksum test can build an fmap buffer and call fmap_csum. For donor creation, when O_TMPFILE is refused, the fallback should set named and the name should be unlinked. When O_TMPFILE works, no name should ever show up in the directory.